The search window gets its device catalogue from a process-wide global, and where the program's files live is decided by a global folder override. Because of this, a benchmark or screenshot tool cannot give a window its own program folder without touching shared state, and it is hard to see which catalogue a window actually uses. I want the search window, and the dialogs it opens, to work on state the caller hands them explicitly. Each caller should decide which catalogue and paths that state covers, and drop them cleanly when it is done.

Right now SearchDialog calls the free functions GetCatalogue() in InitDialog and ReleaseCatalogue() in its destructor. OnAdd runs RunAddDeviceFlow with no idea which catalogue is behind it. DeviceManagementDialog fills its org tree from GetCatalogue() too. The benchmark and the screenshot tool switch folders by calling ReleaseCatalogue/ReleaseDeviceStore and OverrideModuleFolder, so whichever catalogue the window gets depends on hidden global order.

I'll have the dialogs take a ProgramContext& and keep it as a member, context_. Both SearchDialog constructors take it, and the delegating one passes it along. InitDialog uses context_.Catalogue(), the destructor calls context_.ReleaseCatalogue() once the receiver is closed, and OnAdd passes context_ to RunAddDeviceFlow. A reference fits better than a pointer or a default argument. Every window needs a context, and letting it silently fall back to a global would bring back the problem I'm removing. A SetCurrentContext hook stays for code I haven't moved over yet. The callers own the context and must keep it alive longer than the window. In main, it's a stack object that outlives the scoped SearchDialog. In the benchmark, a unique_ptr is rebuilt for each folder with PathsBeside.

Other pieces change with this. The header gets a forward declaration and the member. DeviceManagementDialog gets the same treatment. InstallCatalogueMessages takes the context. Every caller passes it in, including the benchmark and the screenshot tool. A test should check that a window built over a context rooted in a temp folder lists that folder's catalogue. It should also check that destroying the window releases the catalogue through that context and not some other one.